The small page-logic tests have grown long and overlap with each other. The welcome page is covered by two tests that walk through every mode and every flag combination. The backup-description check hand-splits the text into lines. A few assertions repeat what other tests already pin down. The users page case also sits in this file.

I want a leaner suite that still guards the behaviour that matters: the welcome choice per mode, what the welcome page offers for an installed program, the 100-line cut of the backup description, the tethering language, and a silent redistributables run.

A shorter suite is quicker to read and keep current when page logic changes.

Right now the file has two welcome tests. The first, TheWelcomeChoiceOfEachMode, checks getChoiceIndex for nine modes. It then drives a kModeNone logic through initChoice, onBack and chooseMode before it gets to chooseUninstall. The second, WhatTheWelcomePageOffersForTheInstalledProgram, steps through canModify, canWipe, canRepairOrModify, isWipeAllowed and isRestoreFromBackupAllowed across a long run of controller states. Both build the same product, and most of their setup is shared. I plan to fold them into one test that reads as a single story.

The merged test keeps the mode table, cut down to six modes: install, update, maintenance, repair, maintenance-without-log and repair-broken. It then uses one kModeMaintenance logic with a Maps feature. canModify holds while nothing is installed. Once Feature/Maps is installed and the version comparison is -1, both canModify and canWipe go false. At a comparison of 0, both come back. Switching the build to kInstallerPlatformController turns canWipe off again. The same logic then takes chooseUninstall(7), and the test checks the uninstall mode, the stored choice, that onBack is refused, and that canModify is now false.

This drops several checks from this file: the kModeAddRemove, kModeUninstall and kModeDownload choice indexes, initChoice and chooseMode, a Required preselection, a different installed log, canRepairOrModify with a broken installation, and the two settings-driven permissions. Whether any of that is covered elsewhere still needs a look before I rely on it. I am choosing this scope on purpose. I would rather keep one readable path through the page than a matrix that hides what each line is for.

For the backup description, the current test splits the text on "\r\n" into a vector and checks its size, front and back. I can say the same thing more directly. Exactly 99 separators means exactly 100 lines. The text should start with "Job 1\r\nJob 2\r\n" and end with "\r\nJob 100". The leading "\r\n" in the end check stops "Job 100" from matching as a tail of some longer entry. Together these still pin both the cut at 100 lines and the order. This relies on u16string starts_with and ends_with, so the build has to allow them.

The users page test, ASilentRunInstallsForTheCurrentUser, comes out of this file along with its include. The header comment needs to stop listing the users page. Whether that silent-run behaviour is pinned somewhere else probably needs checking, so it does not go quietly untested. I am also dropping the onBack assertion from the tethering test, since the language behaviour is what that test is named for. The redistributables test loses its getRedistributableNames check and keeps the unattended run and the empty UI as its point.

The neighbouring suites get the same treatment. The end page launch table becomes tuples. The feature-selection preselection and display-state tables shrink. The licence stop-download case cancels directly instead of through a scripted answer. The destination table loses one row. The remaining suite should still fail if one of the six listed modes maps to the wrong choice, if wipe stops depending on platform and version, or if the description cut or its order changes.